When one start-up step of the station fails, for example the cache reload hitting a broken database, the whole start-up breaks off. The operator gets no tray icon and no menu. The error should be shown, and the station should still come up with its menu. A failed cache reload after a server change should be tried again at the next start.

Today `TStationApplication::deliverReportingErrors` has its own try/catch. It logs a `std::exception` with qCritical, shows it through ReportError, and handles unknown exceptions the same way. That catch sits only around event delivery. Inside `TMainForm::FormCreate`, an exception from LoadParameters, RefreshCache/LoadCache or ConnectShell escapes and cuts short the rest of start-up. I want each step wrapped on its own so that start-up continues past a failure. That needs a helper that can be called anywhere, probably `RunReportingErrors` in the error-reporter header. Rather than keep a second copy of the catch logic, I make `deliverReportingErrors` delegate to it. It captures deliver()'s result by reference and returns false when an exception was caught, as it does now.

In the cache step, the `ChangeIPAdress = false` and SaveSettings calls stay inside the wrapped block after RefreshCache, so the flag clears only on success. The test should throw EDataBaseError during load and check several things: the message is reported exactly once, the tray icon exists, the splash screen is hidden, registration and the reconnect timer still run, and ChangeIPAdress stays true.